The per-sample timing breakdown misreports the archive step. Read-back is timed on its own through a separate entry read, which is not the read-back the verified write performs, so subtracting it skews the flush-and-rename figure. The breakdown should show only what it actually measures.

Today TimeParts times a bare deflate-and-write, then a separate ReadEntry of particules.csv, then the whole verified write. It prints flush and rename as verified minus deflate minus readBack. But VerifiedZip's own read-back goes its own way: slice-by-slice inflation into a per-thread buffer kept from one archive to the next. That buffer is now held across calls, so the verified write's read-back probably costs much less than a cold ReadEntry. Subtracting the ReadEntry time therefore understates the remainder and can even make it negative. Timing the real read-back in isolation would mean reaching into VerifiedZip's internals, so I'd rather not.

The simpler fix is to stop estimating. I drop readBack and report verified minus deflate as one figure covering read back, flush and rename. The label keeps "read back" as part of that group, without a number of its own.

Before finishing, I need to check three things:
- The printf specifiers still line up with the arguments after one %.1f goes.
- ReadEntry is still used somewhere in this anonymous namespace. If it isn't, it should go, or it will trigger an unused-function warning.
- A benchmark run prints a non-negative remainder.